An import gathers hour sums for every probe in memory until the whole file is done, so a plant-wide import can use a great deal of memory. Only hour sums are kept, which leaves the rest of a long window to be computed from raw readings. The stored sums should instead cover both hours and weeks. An hour or week should get a row only once it holds enough readings to be worth one, and each row should hold the sums of all the period's readings, stored and new. Memory during an import should stay bounded however large the file is.

Today `AddReadings` copies the fresh readings to the server and then calls `AddHours`. `AddHours` appends one `HourSums` per hour of those readings to `import_hours_`. Nothing leaves memory until `EndImportReadings`. At that point the whole vector is copied into the temporary table and `kMergeHours` adds each hour's sums onto any stored row. The `stored` argument of `AddReadings` goes unused. A large import therefore holds every probe-hour until the end. The merge is purely additive and only works because every hour that has ever had a reading has a row.

I want week rows alongside hour rows, and rows only for periods that reach a minimum count. That breaks the additive merge. A period with a few stored readings and no row would get a row holding only the new readings' sums, which is wrong. Each row now has to be the whole sum of its period. I will treat hours and weeks with the same code, driven by a per-kind description of statements and period length, and gather each kind separately in `hours_` and `weeks_`.

One option is to recount every touched period from the readings table at the end. That is correct but rescans data that is already in memory. Instead I will split the periods. A period with no stored readings at all is summed from `fresh` alone. So is one strictly inside the fresh span when that span meets the probe's stored span, because `stored` then holds every stored reading there and I can add them in. Every other period that may hold stored readings I cannot see goes on a recount list of (probe, period). At the end those rows are dropped and summed again from the table, keeping only those at or above the minimum.

Memory becomes bounded because a kind's gathered rows go to the temp table once they reach `kHoursHeld`, rather than all at the end. The recount list is only pairs of numbers.

There are several edge cases. Times before the reading epoch need floor division, so a period is computed as the quotient minus one when the remainder is negative, as the old hour code did. Empty `fresh` must return early, since `front()` and `back()` are used. The index into `stored` only moves forward, which relies on both vectors being in time order. The same period can be gathered twice within one import, when a probe appears in two batches or files. The merge statement has to prefer the row with more readings, and recounted periods must win over gathered rows. An empty recount list still needs the merge run, but it can skip the drop and sum steps. `StartImport` has to clear and create both temporary tables, and `AbortImport` has to clear both kinds, not just hours.

Elsewhere, the header needs `PeriodSums` and `Gathered` in place of `HourSums` and `import_hours_`, with the statements header included. The statements file needs the per-kind statement set, the row minimum, and a write-privilege check on the week table. Merge and recount need the probe and period lists passed as number arrays, which I will build with `NumberArray`. I should probably check that the schema creates the week table and that readers actually use the week rows.

Tests should compare, for both kinds, every kept row after an import against sums computed directly from all of the probe's readings. Cases to cover are a fresh probe, an import that overlaps stored readings at both ends of its span, an import entirely outside the stored span, and periods just below and at the minimum. An import large enough to flush mid-way should give the same rows as one that never flushes. A probe touched twice in one import should end with a single correct row, and after an aborted import no gathered rows should leak into the next import.